The printed herd report puts the groups table and the feeds table on separate pages, each with its own page title, even when both would fit on one sheet. That wastes paper and splits one report in two. Both tables should go on the same page, each under its own heading. A table should only move to a new page when its header and a couple of rows no longer fit below the one before it.

Today ListeDrucken, once ListeDruckbar passes, always calls SeitenRahmenDrucken(seite + 1, …), so every list opens a fresh page. It then draws the header row at geometrie.oben + 1. The herd report calls it twice, so it always produces at least two pages. I want a variant that takes a starting y. It should continue on the current page only when a page already exists (seite > 0) and ab is not above geometrie.oben. There must also be room for four row heights before geometrie.unten, because the header can wrap to two lines and at least two data rows should follow it. Otherwise it falls back to a new page exactly as before. ListeDrucken simply forwards with ab = -1, which never satisfies the condition, so existing callers keep their behaviour. ListeDruckbar still runs first. The paging inside the row loop stays untouched.

The caller then draws the page frame itself, prints a "Gruppen" title and passes the y below it. For the feeds table it does its own fit check, so the "Futtermittel" title is never orphaned at the bottom of a page. The smaller list font and wider money columns for "unvollständig" probably help the tables fit. A test should print a sample herd and check for a single page with "Gruppen" before "Futtermittel" and every command output line present.